When another program holds the analytics store's file, for example in exclusive mode, a failed statement preparation or table creation is not treated as the file being held. Records that the store cannot take should still be sent, or get their last try at the kit's end, rather than being lost.

In `TMDB::statement` a failed `sqlite3_prepare_v2` only finalizes and returns nullptr. Preparing reads the file's tables first, so a lock held by another program surfaces here, but nothing records it. `ready` likewise reacts to a failed create statement only by reporting the file as unwritable for `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_IOERR`; a busy or locked code passes unremarked. I plan to set `m_busy` from `held(code)` at both points. That flag is probably what lets callers fall back to sending directly, and `held` presumably recognises the busy and locked codes. Deriving it from the actual code keeps an unwritable file from being mistaken for a held one.

On the end path, the busy handler gives up at once on a file held a moment ago, so the event thread's final `storeWaiting` wants a thread-local override that makes it wait within the end's patience. The test should stop the thread before the API thread has the records and check that the session and both events still arrive.